The GUI program can't be launched so that it serves the production pipe. Manufacturing scripts need to start it with a pipe name, e.g. "--pipe NAME". A looser form, any parameter containing "pipe" followed by the name, should also work, because existing production tooling passes it that way. The pipe server should run under that name only when the Manufacturing topic is enabled in the settings. If the topic is off, or the server fails to start, the program should warn on stderr and still open normally. The option should appear in --help, and the program should report a version.

Today main builds a QCommandLineParser with -p/--port, -c/--passcode, -b/--baud and a positional FILE, then calls cl.process(app). Nothing there knows about a pipe. The production tooling sends the pipe request as any parameter containing "pipe" followed by a name. The parser can't accept that: a word like "-usepipe" would be rejected as an unknown option, and "/pipe" would be taken for the FILE positional. If it were let through, it would be taken for the FILE positional. So I can't just declare a "pipe" option and let the parser handle it.

I'll take the pipe pair out of the argument list myself before parsing. I copy QCoreApplication::arguments() and walk from index 1 while i + 1 < args.size(), so a trailing "pipe" word with no name after it is ignored. At the first entry containing "pipe", I take the next entry as the name, remove both, and hand the rest to cl.process(args). The parser then never sees the loose form. One trap is that a value can itself contain "pipe", for example a passcode or a port path. So I skip the match when the previous entry is one of the valued flags (-p, --port, -c, --passcode, -b, --baud). That check doesn't cover the "--port=X" forms, where the value is glued to the flag, so an entry such as "--port=mypipe" would itself be taken as the pipe parameter. I still declare a "pipe" QCommandLineOption and add it to the options so --help lists it. The comment should say it is never actually parsed. The file header comment also needs a line about the parameter.

Starting the server has to wait until the settings are loaded, because the condition is loaded.state.kr.bKRcommTopicManufacturing. If a name was given but the topic is off, I warn and go on. Otherwise I create a kr::manf::ManfPipe, passing the application version, and call start(name, error). On success I register it with kr::manf::setManfPipe so other code can reach it; on failure I print the error and carry on. The pipe lives in a std::unique_ptr declared before MainWindow. Locals are destroyed in reverse order, so the window goes away first. The window may show pipe state, so the pipe must outlive it. The ManfPipe header and its functions probably live in the manufacturing module and still need checking there. It also matters whether setManfPipe needs clearing before the pipe is destroyed.

The version string has to exist before the pipe is built, so I set QApplication::setApplicationVersion("0.1.0") at startup. That also gives the parser's version handling something to print, if it is enabled.

Tests should cover the argument rewrite. "--pipe X" and "-somepipe X" both give name X and leave the other options intact. "-c mypipe FILE" doesn't trigger, so the passcode stays "mypipe". A lone trailing "--pipe" is passed through unchanged and leaves no name, which the parser probably then rejects as missing its value. Only the first match is consumed. At runtime, the topic being off produces the warning and no server, and a failed start prints the error without aborting.